When the statistics logger cannot write or open an interface's archive, the user only gets a generic "Erreur dans le logging des statistiques" dialog and a stderr diagnostic. This happens in both the GUI and the command-line logger. The user should get a desktop notification naming the archive's absolute path and the reason. It should come once per archive and reason, not every tick, and be re-armed once the archive is written again.

Today WriteRecord logs a diagnostic when an archive write fails or the archive cannot be opened. On open failure it also shows a bare message dialog. Nothing reaches the system notifier, and the path it reports is relative, as the logger names it. Because Timer1Timer runs every tick, a persistent failure would repeat. A naive notification per failure would therefore flood the desktop. I keep the deduplication in the existing WriteProblems helper: Failed returns whether the failure is news, and Written clears the state.

The logger gets a settable WriteProblemSink plus a private TellOutcome(path, error). It runs on both the written/failed branch and the open-failure branch. It makes the path absolute with std::filesystem::absolute and passes error 0 on success so the state re-arms. If no sink is set, nothing is sent. The open-failure dialog should also show the absolute path and strerror. The wiring lives elsewhere: Services gains a Notifier pointer, the GUI form and the CLI RunLogger install NotifyingSink, and the test fakes gain a FakeNotifier. Tests should pin that one notification is sent per archive and reason across repeated ticks, that a new one follows a success and then another failure, and that the path is absolute.